When another process deletes the recovery folder's lock file at the moment we open it with create, the open can fail with "no such file" and no refusal text. The lock code then reads this as "the folder is missing", which is wrong because the folder is there. The open should instead make the file again, or report plainly that the lock was not taken.

The lock file is opened through ect::OwnFile::open, which takes a path, flags and a refusal string. When it fails it returns a negative descriptor. An empty refusal with errno set to ENOENT is how callers learn that the folder itself is gone. That path probably does more than one step on the file, such as checking the existing entry and then opening it, or opening without create and then with it. If another process unlinks the file between those steps, the call can end with ENOENT even though O_CREAT was asked for and the directory exists. The likely cause is that window. The fix belongs inside the open helper: when create is requested and the file vanishes midway, it should loop back and create it again, or fill in a refusal so the outcome reads as "lock not taken" rather than "folder missing". Failing the whole lock on any ENOENT would also hide a folder that really is absent, so ENOENT should still pass through when the directory is gone.

The test should pin down the race itself. A thread keeps creating and unlinking the lock file in a temporary directory that always exists. The main loop opens it 20000 times with O_RDONLY | O_CREAT and counts failures that have an empty refusal and errno ENOENT. That count must be zero. Successful opens are closed. It needs the OwnFile header and std::atomic for the stop flag.